The app's scroll views all use plain QScrollArea: the settings page, the library pages, song details, the home page and its album strips, statistics, and first run. That leaves no single place to give every scroll area the same behaviour. All of them should share one consistent scroll area, so a fix or tweak lands everywhere at once.

SettingsView inherits QScrollArea directly. Its constructor sets widget resizing and a frameless shape. Its resizeEvent forwards to QScrollArea::resizeEvent and then calls applyMargins. Other pages build bare QScrollArea instances in the same way. Because every page talks to Qt's class directly, there is no shared point where common scroll behaviour can live. I am moving all of them to the kit's ScrollArea, which is declared in kit/scroll_area.h. I assume it is a QScrollArea subclass, since addPageScroll still returns a QScrollArea*. Here that means the header swaps its include and base class, and the constructor initializer and resizeEvent now call ScrollArea instead of QScrollArea.

The base's resizeEvent has to be called explicitly. If it were left as QScrollArea::resizeEvent, any resize handling in ScrollArea would be skipped without warning. applyMargins still runs after the base handler, so the margin logic keeps the same order. The leaveFocusToContent calls elsewhere stay as they are. A test should confirm that SettingsView is a ScrollArea and that its margins still update on resize.